The per-pixel word packing loop in wordsOf is slower than it should be on the hot path. Each pixel does a bounds-free but redundant amount of work. The Byte3Depth path checks the cut depth on every pixel even when no cut is requested. Every iteration reloads fields through the params reference. A 4-byte pixel is read one byte at a time, competing with the colour-table lookups for load bandwidth. I want the loop to run faster for all layouts and depth sources. The packed output words must stay exactly the same, including the cut-depth blackout and the depth mapping output.

Today wordsOf is a template over layout, depth source and a MapDepth flag. Per pixel, it looks up three colour tables indexed by bytes at the Offsets positions and ORs them together. It then adds a Z component. For Depth16 it reads p.depth[i], optionally maps it through p.depthTable into p.depthOut, and packs with p.lo and p.k. For Byte3Depth it reads px[3], blacks the word out when p.prepared[d] equals p.cutDepth, and ORs in zOfByte[d]. For PlaneIndex it takes the low five bits of px[3] shifted by five.

The costs I want to remove are threefold. First, the cut test runs on every Byte3Depth pixel, even when cutDepth is negative and can never match. That is a branch and a prepared-table load per pixel for nothing. Second, every access goes through p. The loop stores uint32_t words into out, and the compiler probably cannot prove those stores do not alias the ints and pointers inside WordParams. So it may reload p.lo, p.k, p.depth and the rest each iteration. Third, for 4-byte layouts the loop issues up to four separate byte loads from px. Those loads share load ports with the three or more table lookups that dominate the loop.

The existing MapDepth trick already shows the pattern I want for the cut. I will add a fourth template parameter, Cut, and dispatch once at entry when Z is Byte3Depth and p.cutDepth >= 0. I follow the same form as the depthTable dispatch, so the per-pixel test compiles away in the common case. The alternative is hoisting a runtime bool into a local and branching inside the loop. That still leaves a branch in the body and does not let the compiler drop the prepared load. Since the choice is fixed per frame, a template instantiation fits.

For aliasing, I copy lo, k, cutDepth, depth, depthTable, depthOut and prepared into const locals before the loop. Then I use only those inside it. Writes to depthOut and out can still alias each other, but neither writes through to the loop-invariant values now held in registers. For the pixel read, when bpp is 4 I memcpy the four bytes into one uint32_t and split it with shifts. The split assumes a little-endian host, which the existing byte-by-byte reads through the offsets did not. Otherwise I copy bpp bytes into a small zero-initialised array. All channel and Z accesses then index that array instead of px. That includes byte[3] for Byte3Depth and PlaneIndex, which are presumably always 4-byte layouts. It is worth a check that no 3-byte layout pairs with those Z sources, because byte[3] would silently read zero there. The GCC no-tree-vectorize attribute and VX_SCALAR_LOOP stay as they are.

Callers need no change, since the new parameter defaults to false and the entry dispatch picks the instantiation. The file needs <cstring> for memcpy, and I should check it is already included.

Tests should compare output words against a straightforward reference for every layout and Z source. For Byte3Depth, they should cover cutDepth negative, cutDepth matching some prepared values, and cutDepth matching none. For Depth16, they should cover the case with depthTable, where depthOut must still be written, and the case without it. Odd pixel counts and n of zero are worth including. The 4-byte path needs input bytes with the high bit set, so the shift split is exercised.